When a workstation starts, a missing or unreadable settings file, a link to a database that is not a practice database, or a practice database from a newer program should all stop start-up. The workstation should never be quietly rebuilt or moved onto another database; the user should be asked to relink it. These decisions belong to start-up, in one place. The schema migration tests should keep covering only the database-level schema version checks.

Today this schema migrations test file has a workstation-level case, workstationProgramStopsOnADatabaseOfANewerProgram. It builds a settings file in a QTemporaryDir, links it to the test practice with linkServer and a ServerLink, and calls openWorkstationPractice. It expects a DbError with SchemaNotCurrent and the "install the newer program" wording. That is the only reason this file includes DataFolder, PracticeConnection, WorkstationSettings and QTemporaryDir.

I am moving the start-up decisions into StartUpFlow. Its openPractice checks, in order, that the data folder exists, the instance lock, and the settings file state; a missing or unreadable file goes to a relink stop, and an unreadable one is kept aside first. It then opens the database through an injectable connector that defaults to openPracticeDatabase, and checks isPracticeDatabase and schemaIsCurrent. With that, the old workstation-opening path and the rebuild-on-agreement offer no longer fit. The newer-program case is a start-up concern, so I am dropping it here rather than rewriting it against the plain connection, and removing the includes it alone needed. The neighbouring settings test for offerToRebuildWorkstationSettings goes for the same reason.

The remaining tests here still pin down the database-level behaviour: a newer recorded schema version raises SchemaNotCurrent and leaves recordedSchemaVersion unchanged, and a practice behind the program must be upgraded first. The workstation-level "stops on a newer program" behaviour still needs coverage. It probably fits a start-up flow test that injects a connector. I need to check where that test lives before treating the case as covered.